The account window blocks the whole application whenever it talks to the server. It reads the account pages in its constructor before it can show, and every button that needs the server freezes the interface until the reply comes back. Those buttons are create, login, the refresh buttons on results, top ten and Wems, transfer, and the president read after the profile editor. On a slow or dead connection the user sees nothing and cannot close the window.

The window should open at once and show that work is under way. Requests should run without freezing the interface. Closing the window should drop whatever is still pending.

Today TFAcc1 builds a web::WebServices on client_ in several places and calls the server synchronously. The constructor calls ReadAccountWindowData before the tabs exist. createAccount, the login branch of loginOrOut, refreshResults, refreshTopTen, refreshWems, transferWems and the tail of openProfileEditor each read or write account_ directly on the GUI thread, then repaint. Each of these calls blocks the event loop for as long as the network takes.

I want a shared request runner to take the work off the window's thread. To avoid data races on account_, the worker should never touch the window's account. I'll add runOnAccount(button, work, shown). It copies account_ into the worker lambda and runs the given AccountWork on the copy with its own WebServices. It returns the copy, and on the GUI side it moves that copy into account_ and then calls `shown` for the dialogs and repaint. Results that the callers need, such as the RegisterResult, the login bool and the TransferOutcome, live in shared_ptrs that the worker writes and the reply reads. That keeps the work signature uniform. Simple cases like ReadOwnResults, ReadTopTenRows and ReadPresident can be passed directly. Logout stays synchronous because it is local.

There is a risk of overwriting newer state. While a reply is out, something else, probably the start's silent login, could change the live account. Replacing it wholesale would lose that change. So I capture state and user.Nick when the request starts. If either differs on return, I discard the copy and rerun the same work against the current account.

While a request runs, anything that would mutate account_ has to wait, or the replacement would wipe it out. So updateLampsAndButtons and updateTransferButton gate fields, create, login, save, delete, play rating, the about refresh and transfer on the progress not running. The progress indicator is a RequestProgress placed in the middle of the page area. It is started with the pressed button, so the refresh buttons now pass themselves through lambdas. While the initial reads run, pages that haven't been read would say "No Connect". noConnectText returns empty text while requests are busy, so a pending read isn't shown as a failure. The window's fixed width is set before centreHeadingBand, since the band is centred across the window's width.

Lifetime needs care. The reply lambda captures this. Both the destructor and done() call requests_.cancelAll(this), so a late reply after close is dropped instead of touching a dead window. TFAcc2 gets the same runner passed through, and the constructor signature changes for every caller. The header must declare the destructor, done, requestsRunning, progress and the private helpers. Whoever creates TFAcc1 elsewhere still needs a look to supply a RequestRunner.

Tests can no longer assume that the constructor or a click has finished the work. The fixture should hold a runner and settle by pumping events until requests.busy(window) is false, with a timeout. A press helper should click and then settle. The tests should pin down several things. Opening shows data after settling. Buttons are disabled while a request is pending. The error and success messages still appear after create, login and transfer. Closing mid-request leaves the account untouched and reports nothing busy afterwards.